When a volume is named by its byte offset on a disk and its first boot sector is damaged, the scan reads on across the disk to find the backup copy. That read-on cannot be stopped, so a user who asks to stop has to wait, possibly through a long read of a failing disk. The scan should honour a stop request during that search and end as stopped.

Today ChooseBootSector, when look_further is set and the first sector does not give a usable layout, calls SweepBootSectors with a NoProgress object whose StopRequested always returns false. The only exit is finding a sighting that sits at its own backup_offset, or reaching the end of the source. The caller, ScanVolume, has events.StopRequested() but has no way to pass it in. I'll give ChooseBootSector an optional stop callback that defaults to empty, so other callers keep compiling. I'll replace NoProgress with a small progress object that still ignores Advance but asks the callback, and treats an empty function as "never stop". It holds the function by reference. That is fine because it lives only inside the call. I'm not adding real progress reporting here, since the sweep's total is the whole disk and the scan has no progress bar for this step.

With SweepBootSectors now returning what it found so far instead of refusing when stopped, a stop leaves swept valid, but probably without a backup at its own place. The existing check on back() then just falls through to the first sector. ScanVolume must check StopRequested right after the call and end as Stopped, so it does not go on with a half-chosen boot sector. A test should pin that a stop callback returning true ends the read-on early and still returns the first sector.